The catalog panel can be dragged narrower than its contents allow. Key labels then get cut with "…", group titles and the arranging bar's buttons are clipped, and the header's reserved height is wrong once its buttons wrap. The panel should refuse to shrink past the width at which every label, title and button still shows whole. This must keep holding after a change of language or layout.

Today CatalogPanel has no minimum size hint of its own, so a splitter or window can squeeze it freely. headerRoom() uses header_->sizeHint().height(), which ignores the panel's actual width. When the bar's content wraps at a narrow width, the grid gets placed under too small a gap. The store's changed signal updates the header's resettable state and calls fitGrid(). The header's resettable state can change there and alter its height, so I want place() to run instead. retranslate() alters label widths, so it must also call updateGeometry() to let the layout re-ask for the minimum.

I'll override minimumSizeHint() to return the larger of two widths. One is the grid's minimumWidth() plus the vertical scroll bar's width, since the scroll area may show one. The other is the header's own minimum. Height stays 0. The grid computes its own minimum from its groups, shrink limits and title font, so the panel only composes the two. For headerRoom() I'll switch to heightForWidth(width()). A test should check that no label is elided at the hinted width, both in German and in English.